The LVSA input test file defines file-local helpers with generic names: the frame size constants, the table column and row counts, the fake clock variable and its tick function. Other test files define the same names, some with different values. The BSDSIF test, for example, also has a 160-wide frame constant but a frame height of 400, not 120. When these test sources are built together in one translation unit, the definitions clash and the build fails. I want the LVSA tests to build alongside the others without clashes, with every test behaving exactly as it does now.

Right now the LVSA input test puts kFrameW and kFrameH (160 by 120), kCols and kRows (40 by 60), kLeft and kTop, a global gNow and FakeTick inside an anonymous namespace. The fixture's SetUp sets gNow to 10000 and installs FakeTick as input_.tickMs. The Frame helper renders a scene, remaps it, advances gNow by 100 and steps the detector. Nearly every test uses these names, either to size buffers, to index the remapped slot, or to move the clock forward by 300, 1 or 11000 ms.

The anonymous namespace only gives these names internal linkage. That helps when each test file is its own translation unit. It does nothing once several test sources are combined into one, which is probably how the suite is now being built. In that case the LVSA kFrameH of 120 meets the BSDSIF kFrameH of 400, and the two gNow/FakeTick pairs collide. The other test files are being adjusted in the same way: BSDSIF gets its own prefix, the colour stats test prefixes its camera size, end offsets, tint and gains, and the merger balance test prefixes its frame width and height.

I could wrap each file in a named namespace, or change the build so each test file compiles separately again. A named namespace would also work. Renaming only the clashing identifiers is the smallest change, though, and it keeps the current layout. So I'll use an Lvsa prefix: kLvsaFrameW and kLvsaFrameH, kLvsaTableCols and kLvsaTableRows, gLvsaNow and LvsaTick. I'm adding "Table" to the cols and rows names so it's clear they describe the LVSA remap table and not the frame. The fixture and config types, LvsaInputTest and LvsaConfig, already carry the prefix and stay as they are.

I'll leave kLeft and kTop alone. The sibling files keep some generic names too: kX0, kY0, kCarW and kCarH in the balance test, and kP00 through kP11 and kZoneLength in BSDSIF. The approach is to rename only what actually collides. I still need to check that no other test source in the combined unit defines kLeft or kTop. If one does, those two need a prefix as well. The struct comment that mentions the table window needs updating to use the new names, and LvsaConfig's default constructor arguments have to switch to the renamed constants.

The rename has to be complete within the file and keep every value the same. That includes the packed table entries built from the frame width and height, the slot indices 9 * cols + 9 and 10 * cols + 9, the frame row passed as kLvsaFrameH to darken the window, the tiny six-row config, and the hold-time arithmetic against gLvsaNow, where the expectations compare against 1500. Every use of the clock in the hold, stop-alert and free-standing operation tests must point at the same variable that LvsaTick returns. Otherwise the timing assertions would quietly break.

No test logic changes, so no new test is needed. The existing assertions should pass unchanged: the init checks on step.columns, step.rows, lvsaParam1, lvsaParam4 and holdTimeMs, the remap pixel checks, the two-slot ring, the fourth-moving-frame alert and the ten-second stop alert. What this change really has to prove is that the combined build now compiles and links with the LVSA, BSDSIF, colour stats and merger balance tests together, and that each suite still passes when run there.